The binary data frame sent to TCP clients, and the one-byte request codes for data, start and stop, are defined separately in several places. The server has its own constants and its own big-endian packing. The command-line client, the fuzz harness and the output tests each repeat the same field sizes, offsets and request numbers by hand. If any one copy drifts, the server and its clients disagree silently, and the tests might still pass. I want a single shared definition of the wire format and request codes that everything uses, with the bytes on the wire unchanged.

Today sendDataFrame reserves space for MaxStrings × MaxModulesPerString records of RecordFields × FieldBytes bytes. Through a local appendField lambda it then writes, for each stored slot, the module address followed by the ChannelsPerModule completed readings, each as a 32-bit big-endian integer via qToBigEndian. tcpRequest switches on the file-local constants RequestData (0), RequestStart (253) and RequestStop (254). The same layout is rebuilt by hand in the fuzz harness's expectedFrame and in the output tests' record helper. It is also hand-coded in a loopback test that uses a hard-coded 20-byte record and a temperature offset of 16. The client's option parser uses its own startRequest, stopRequest and dataRequest.

The underlying problem is duplication. Nothing ties these copies together, so a test that rebuilds the frame the same way as the server proves only that two copies agree today. I'll move the layout into a small shared header, dataframe.h. It will hold the request codes, the field and record sizes, and one appendRecord(QByteArray*, address, readings) that writes a single record. I could keep the lambda and only export the constants, but the packing itself is what must stay identical. A per-record helper fits every caller better than a whole-frame builder. The server loops over config and readings.completed. The fuzz harness needs an all-zero readings array. The loopback test wants readings of 0, 0, 0, 1. The output test builds exactly one record.

On the server side the reserve size becomes MaxStrings × MaxModulesPerString × DataFrame::RecordSize. It must equal the old product, so RecordSize has to be (1 + ChannelsPerModule) × 4. The empty-frame check before sendToAll stays as it is. The switch cases must keep the same numeric codes. The client's interval validation still has to reject 253 and 254.

Tests should pin the exact byte layout independently of the helper. Something like a frame with a known address and readings, compared against literal bytes including a negative reading, would catch a change in endianness or field order. The existing fuzz and loopback tests then cover the request codes and frame sizes end to end.